Computer riders currently work out which riding rule applies every time they make a decision in a race. This happens through a switch on the riding way and then, for personal riders, another switch on the jockey number. A rider's way does not change during a race, so this repeated lookup is wasted work in the per-tick hot path of quick races. The decision logic should be resolved once per rider per race, with the same race outcomes as before.

Right now ComputerDecision switches on plan.way on every call. For the Personal way it then goes through PersonalWay, which switches again on plan.jockey and falls back to Standard for jockeys that have no rule of their own. RiderPlan is already built once per race by PlanOfRider, so it is the natural place to hold the chosen rule. I'll add a function-pointer field `decide` of type RiderDecision to RiderPlan. The pointer type needs RiderPlan as a parameter, so RiderPlan is forward-declared ahead of it. `decide` defaults to nullptr, and PlanOfRider will fill it in.

A plan built without PlanOfRider still has nullptr in `decide`. The comment says the decision then looks the way up each time, so a fallback path has to remain. A test should check that every jockey number gives the same actions with and without a cached `decide`, including unknown jockeys that fall back to Standard. I'll also add a tick counter to the benchmark so any speedup is measured per tick.